Several test files each build the same "FFIR"/"LFMM" archive bytes by hand: the map chunk with its count and offsets, and the form wrapper. The copies drift apart and clutter the tests. One shared way to build these archive bytes should serve all test files.

In this test file the fixture holds a static Archive helper. It writes the "LFMM" tag, builds a " pam" chunk holding the entry count, each offset as a little-endian 32-bit value and any extra bytes, appends the following chunks, and wraps it all in "FFIR". Other test files spell out the same steps by hand: WriteArchive, TableArchive, the ball sound loader test and the IFF and load tests with their own Form. I am moving Archive, and a Form wrapper it builds on, into the shared file-test support header as inline functions. This fixture then drops its private copy, and the tests here keep calling Archive with the same arguments. That means the shared header has to be included here, which probably it already is, since Chunk and Thrown come from it.

The shared Archive must give exactly the bytes the old helper gave, with extra still going inside the map chunk after the offsets. Otherwise offsets computed like 12 + 8 + 4 + 4 * entries will no longer line up. The existing tests here, such as the empty archive that throws at line 152, are the check that nothing changed. I will also remove the stray double blank line.